The job controller reaches into global settings and run state directly. It reads the init-failed flag, bumps the job counter and checks the completion-tip setting itself, and it calls back into the host on every job change. This ties it to the UI and control layers. It should get these answers from its host instead, so it can be built and tested on its own, and this test host has to keep compiling and behaving as before.

This file is a test program. It defines a THost derived from TJobHost and includes uGlobalParm and uRunVars from control/ and Unit_Log from ui/. The host interface is changing. TJobCtrl no longer calls JobChanged on the host and instead emits its own JobChanged signal. It now asks the host for StartFailed, NextJobId and TipOnComplete. So the JobChanged override has to go, because it would no longer override anything. The three new overrides have to exist.

I give them the same behaviour the controller had before. StartFailed returns InitFailed, NextJobId pre-increments GParm.iTot_Job_Cnt, and TipOnComplete returns GParm.bMsg_Cmplt. That keeps job ids and the init check the same here as in the real UI host. The headers for these globals and the log now live under pub/, so the includes move there. WarmUp and DownLimits are left alone, and whether the base class gives them a default still needs a look. A check worth keeping is that job ids still count up from the global counter.